When a job note field has a long title, typing an invalid character (such as a letter in a numeric field) brings up a warning in the job notes pane's message box that wraps onto several lines. That wrapped warning should stay entirely inside the box's text area: no line should start left of it or run past its right edge, and nothing of the text should be painted into the margin between the text area and the box border. Today the warning can escape the box, which looks broken.

The message box in the job notes pane shows a warning whenever the user types something a field rejects. For a field with a very long title, such as "Wide Warehouse Waybill Number of the Month for the Whole Western Wing" declared Numeric with a limit of 6, that warning is long enough to wrap. The intended text rectangle is the box bounds inset by 7 on each side, but the wrapped lines probably are laid out against a wider width or at a wrong left origin, so some text ends up past the right edge of the text rectangle or left of it. I still need a look at the message box's wrapping and drawing code to find exactly which width it breaks against.

The fix belongs in the drawing of the message box: wrap using the inset text rectangle's width and draw each line starting at its left edge, so the line's rect and the position of its first glyph agree. Clipping alone would hide the symptom while leaving the layout wrong, and the display list would still report text outside the box.

The test types "W" into that field after clearing the display list, then takes every Text item whose top lies within the box. It checks that there are at least two such lines, so the warning really wraps, that each item's rect lies within the text rectangle horizontally, and that its first glyph left equals its rect left. It then scans the pixels in the strip from the text rectangle's right edge up to one short of the box's right edge, over the text rectangle's height, and asserts that none of them is ink, meaning no colour channel falls below 0xC000.